The disc menu ignores the build's encoder quality preset. Titles are encoded with the chosen preset, such as fast or best, but the menu pages are not. The menu should be encoded with the same preset as the titles, so a disc comes out consistent and a fast build stays fast.

The titles already receive the build's quality setting, but the menu job does not. TMenuJob carries fonts, colours and a video rate and nothing about quality. TDVD_Menu_collection::EncodeMenus sets scale, bitrate, standard and aspect on its encoder and leaves the preset at whatever the encoder's default is. The fix is to carry the preset end to end: give TMenuJob a quality field defaulting to eq_normal, give the collection a Quality member, and call encoder.SetQuality in EncodeMenus next to SetVideoBitrate. The converter must also copy its quality into the menu job. I still need to check where the menu stage maps TMenuJob onto the collection, so the value actually reaches Quality. I could have the menu stage read a global setting instead, but the job already carries video_rate the same way, so passing the preset in the job keeps the stage self-contained.

I'll test this at two levels. In the converter tests, FakeMenu records job.quality, and a test sets eq_fast and then eq_best on the engine and checks that the menu received each one, so a default value can't pass by accident. In the menu stage tests, a real encode runs ffprobe on VIDEO_TS.VOB and checks the picture types: fast produces I and P pictures with no B, while normal and best include B pictures. That shows the preset really reaches the encoder.